The stimulus synthesizer accepts settings that stay huge even after it brings them into range. A finite but enormous sample rate, or a sweep lasting something like 1e300 seconds, passes straight through, so the sweep length in samples becomes absurd. A fade can also be longer than the sweep it belongs to. Rate, sweep duration and fade should be brought to sane bounds, and the documented contract should say so.

Right now safeSetting replaces the rate only when it is not finite and positive. Any positive rate, however large, is kept and also sets Nyquist for the frequency clamp. Sweep seconds has a floor of one sample and no ceiling. Fade seconds is only required to be finite and non-negative. So a setting of 1e300 seconds survives, and sweepLength, which is probably seconds times rate, overflows or asks for an impossible buffer. The cause is that the rate, sweep-duration and fade checks guard only the lower end and none guards the upper.

I'll treat a rate above 1e7 the same as an invalid one and fall back to 48000, not clamp it to 1e7. That matches how the other bad rates are handled, and it has to happen before nyquist is computed. After the one-sample floor, sweep seconds gets capped at an hour. Fade then gets capped at half the capped sweep, so fade-in plus fade-out never exceed the sweep. The constructor comment needs to state the new bounds. The test should use 1e300 for both the duration and the fade, and check for 3600 s, an 1800 s fade and a length of 3600×48000 samples.